The main timing window is awkward to drive from the keyboard and mouse. There is no context menu on the item list, so a right click on a row does nothing. F1 does not open help and Ctrl+Q does not quit; these keys should also never be taken as letter commands, and should do nothing while one of the window's own dialogs is up. When the window opens, the focus should be on the list rather than a toolbar button. The window can also be shrunk until toolbar buttons drop off and the list runs under the status bar, so it needs a sensible minimum size.

Right now fClock builds the toolbar, the ItemListView and the status bar, arms the clock timer, calls initialise() and resizes itself to kInnerWidthTwips by kInnerHeightTwips. Then it centres itself on the primary screen. It never sets a minimum size, and it never chooses where the focus starts. Since the toolbar buttons come first in the Tab order, the focus probably lands on a button. The letter commands arrive through setKeyCommand, which only sees typed characters. F1 and Ctrl+Q type nothing, so nothing handles them today.

For the menu I'll add a member ItemContextMenu built on the same CommandActions the toolbar uses, so its entries are enabled exactly as their toolbar twins are. I'll connect the list's menuRequested signal to popup at the given point. Making the clicked row current on a right click, and turning the Menu key or Shift+F10 into that signal, probably belongs in ItemListView and still needs a look there. The header needs the forward declaration, the member and an ItemMenu() accessor, so tests can check that the active popup is that menu.

For F1 and Ctrl+Q I'll use window-scoped QShortcut objects, set up in a small addUsualKeys(). I won't extend the letter-key path, because it deals in characters and these keys have none. A shortcut whose context is the window also stops firing while a modal dialog of the window's own is active, which is the wanted behaviour. F1 triggers the existing Help action, so it goes through the same opener that H does. Ctrl+Q calls close(), so the exit question is asked just as with the close button. Answering No leaves the window open.

For the minimum size, the width is the toolbar's size hint. The height comes from ListGeometry::InnerHeightFor, given the toolbar and status bar heights in twips plus a new kListMinimumHeightTwips of 1200, which leaves room for the heading and a few rows. I convert through toTwips and toPixels so the result follows the same twip scale as the layout. I set this before the resize. After resizing I give focus to m_lvw->currentWidget(), so it goes to whichever view the list is showing and not a fixed one.

Tests should pin down several things. The list's report view has the focus on opening. F1 opens help once, and Ctrl+Q asks "退出计时系统吗?" with the window still visible after No. A keyboard context-menu event and Shift+F10 each pop up ItemMenu. None of these keys reaches the letter-command callback. With a modal QDialog of the window up, F1 and Ctrl+Q do nothing. A right click on a stopped row, a running row or empty space makes the right row current and gives the matching enabled states. A letter typed in the open menu picks the menu's entry and not the toolbar's.